The header comment on remesh_network describes its return codes only as "pos -1, connectM -2, ..." and says nothing about how it differs from remesh_lines. Callers can't tell which codes to expect or what it does with degenerate elements and closed lines. The comment should list the codes, including the one for a bad min_closed_length, and state where results match remesh_lines exactly and where they do not.

The comment on remesh_network still reads like the placeholder that only forwarded to remesh_lines. It lists pos -1 and connectM -2 and then stops at an ellipsis. The engine now drops degenerate elements: [a, a] elements, elements of length 0, and elements joining the same two nodes as an earlier one. It counts them in the report. It also meshes lines in batches that are appended in line order. So the contract needs spelling out. I'll list the remesh_lines codes a caller can actually hit with their numbers: size -3, hard_edges -7, corner_angle -9, max_gradation -11, min_size -12, counts -13, plus the line meshers' own codes. Then I'll add -14 for a negative or NaN min_closed_length, keep -199 for storage failure with every argument left as it came, and give a paragraph on the differences. A closed line gets at least min_closed_elements elements, and max_elements is raised to that floor if it is below it. A closed line shorter than min_closed_length is dropped. I'll also fix the "colour" spelling to "color".

The promise that other networks match remesh_lines bit for bit only holds with placement::sample_polyline, so I'll say that. A test should pin it down: on random networks without degenerates, run remesh_network and remesh_lines on copies and compare every output. That looks like what the new test's run_remesh_lines helper is for. Whether -14 is really checked before any work starts probably still needs a look in the engine.